When a waiting transfer request repeats an earlier payment of the same amount to the same recipient, the request list's card and its one-line summary each dig that "earlier_send" out of the raw request details themselves, apart from the typed reading of the transfer. Missing or oddly shaped members are quietly ignored, and the card and the proto layer can drift apart. The earlier send should be read as part of the transfer's own details, with the same rules as its other fields. The "PAID BEFORE" / "MAY BE PAID" warnings must still show exactly as they do now.

Today this file has its own small EarlierSend struct and an earlier_send_of helper. The helper looks up "earlier_send" in the raw details Value, takes its "signature" if that is a string, and counts "landed" as true only when it is a bool set to true. Otherwise it yields nothing. Two places use it. earlier_send_lines takes the raw details, so the transfer lambda in request_effect_lines captures d alongside the typed t. request_effect_summary calls read_transfer_details and then still looks at d a second time to find the earlier send. The protocol's TransferDetails now carries an optional earlier_send (landed, signature, text) read by read_transfer_details, so this second reading by hand is redundant. It also differs from the real reader: a malformed earlier_send is silently dropped here, while the record reader would probably report it.

I'll delete the local struct and earlier_send_of and change earlier_send_lines to take a zere_zover::TransferDetails. It returns early when t.earlier_send is empty and otherwise writes the same three rows as before: PAID BEFORE with the landed or may-have-landed wording, the signature cut to kFreeTextColumns + 24, and "Approving: pays again". The lambda then captures only cut and passes t. In the summary, the prefix comes from t->earlier_send: none gives an empty string, landed gives "PAID BEFORE: ", anything else gives "MAY BE PAID: ". I could have kept a thin adapter over the raw Value. But that would leave two readers of one field, which is the drift I'm trying to stop, so using the typed member is the right move.

Edge cases. The table marks earlier_send kLeftOut, so a request with no earlier send should still read fine and show no warning lines. A malformed earlier_send, for example a missing signature, probably now makes read_transfer_details fail. If so, the whole card falls back to lines_of's unread path and the summary returns kUnread. That is stricter than before, and I think that's right, because a warning silently vanishing is worse. The new text field isn't used on the card yet, and I'm leaving the layout exactly as it is. The changes in the lost-sends and kept-sends files are separate and don't affect this file.

Tests should cover these cases. A transfer with earlier_send landed true shows the PAID BEFORE rows and the "PAID BEFORE: " summary prefix. With landed false it shows the may-have-landed wording and "MAY BE PAID: ". Without earlier_send there are no extra rows and no prefix. A malformed earlier_send gives the unread result rather than a card with no warning.